The effect-chain sweep test changes effect parameters at random while notes sound, but it only checks for heap allocations during audio processing. Hosts may call setParameter on the audio thread, so the test should also catch any allocation that happens inside a parameter change.

Right now the inner loop picks one to four parameter indices between kChorusEnable and kReverbLevel. It redirects any pick of the four enable switches to kReverbSize or kDelayTime, so every effect keeps running, and then calls effect->setParameter with a random value. That call happens outside any allocation counting. So if a parameter setter resizes a buffer or rebuilds a reverb when kReverbSize or kDelayTime jumps, the test never sees it, even though a host is free to make that call from the audio thread.

I'll produce the random value first, so the generator's work stays outside the measured region. Then I'll open a test::ScopedAllocationCounter just around the setParameter call and add its Count() into the existing allocations total. That way the test's current expectation on allocations covers parameter changes as well as processing. A short comment will say why hosts make this matter. I'll also put the long enable-switch condition on one line.